The sample database tests have grown into a long list of small, overlapping cases. Several read the same service and location data again, and others check individual fields one by one. One test also reads the built files straight from the build directory instead of from the copy the fixture already holds. The suite should become a few cases, each stating a property that matters. Every service must price exactly the bands its band set uses and cover every distance or destination. Every place must resolve to its state and have a plausible time zone. Failures should still say which file and which place is at fault.

Right now the fixture's tests walk the sample data several times. One test loops over kRateFiles and checks each service's company, intervals, effective date and service-level band key, and each row's band prices. A second test loops over four domestic files and checks that the mileage bounds rise. A third collects rate keys from every region and checks dorv13 against them. On the location side, one test checks time zones along with some sentinel fields. Another checks that no city and area code pair maps to two state codes, and another looks up each state code in the state tables. The byte-equality test reads files through a ReadAll helper, which uses std::ifstream on DORV_SAMPLEDB_DIR.

The byte test can compare against db.ReadFile(name), because SetUp already copies the built files into the database. That removes a second route to the same bytes and the path concatenation. ReadAll, kRateFiles and the fstream, sstream and map includes then go unused, so they should go. set is still needed.

For the services I want one pass over a table of file and last-bound pairs, with dorv13 given a bound of 0 to mark it as international. The international rate keys are collected from all four regions before that pass. Inside each service I gather the rows' rate keys and keep the band-price check as it is: a band that is in force for some hour has a price, and one that never is has none. After that, an international service must have a row for every key and then skips the mileage checks with continue. A domestic service must have at least 8 rows with strictly rising distanceBound, and a last bound of at least lastBound, which covers 9999 for an unknown distance. The DIRECT DIAL check still runs per file, outside the service loop, so dorv13 gets it too. Traces combine file and call type, so a failure stays easy to locate.

I'm deliberately letting go of some checks that only restate what the generator must write anyway: the positive intervals and effective date, the service-level band key lookup, the non-empty region check and the explicit empty-key check. The row-level band key lookup stays, and it now uses ASSERT_TRUE, because the band loop needs the set. The city and area code uniqueness test and the latitude/longitude sentinel, locationMark and countryCode checks also go. The state lookup with the program's own FindStateByCode is a stronger statement about each place than uniqueness across rows.

For the locations, one loop over regions picks otherStates for region 4 and northAmericanStates otherwise. The group is the place's countryShort in region 4, "98" in region 3, and "011" in regions 1 and 2. This matches the old per-region table. A region-4 place with an empty state code is skipped for the lookup but still gets the time zone check. The time zone check is unchanged: places with longitude -1.0 are skipped, region 4 subtracts 5 from the stored value, and std::remainder over 24 keeps the gap within 3.5 hours even near the date line.

In other test files, the matching redundant cases are being trimmed the same way: the empty services header case and the 24-hour band text row. What the merged tests must pin down is that every dorv file still yields at least three services including DIRECT DIAL, the price-per-band rule, full rate-key coverage for dorv13, and rising bounds for the domestic files.